The crash-recovery and fault-injection tests each carry their own copy of the same loop. It runs "SELECT ID, V FROM T" against a named database and collects the results into an ID-to-V map, with a matching RowMap alias in each file. When one copy is changed and the other is not, the two suites can drift apart. I want a single shared way to read these rows so both suites check the same thing.

Right now, CrashRecovery's reader and FaultInjection::Rows each build a TORQQuery and set the database name ("reader" or "work"). Each one runs the SELECT, walks First/Eof/Next to fill a std::map<long, long>, and then closes the query. Each file also declares its own RowMap alias. The only difference between the two is the database name, so I'm moving the helper into a small shared test header in a test namespace. It will take the database name, return the map, and provide RowMap. Both files will use test::RowMap and call the helper.

I'm keeping the TORQDatabase open/close in each caller. The read-only flag and silent mode differ per suite, so only the query part moves. The helper must close the query before it returns, so that db.Close() still happens with no query left open. The existing comparisons in both suites should act as the test: their expected maps must still match exactly. The shared header probably also needs <map> and the query header.